When atmotab re-grids a model beyond its original depth range and that model then fails, the error message gives only the immediate failure. It does not say that the re-grid is the likely cause, so users chase the wrong problem. A failure of that same model should carry a second line naming the re-grid as the likely cause. File and I/O errors should not get it, and neither should later models. Separately, a separate errors file should also be checked for clashing with the cards and listing files.

Today run_program tabulates each model in turn. When an atmo_error escapes, atmotab_main builds a one-line message from e.where() and e.what() and passes it to report with e.status(). Nothing links that failure to a re-grid done earlier in the same model. I want the re-grid code to leave a human-readable description in run.UNITS.regrid_note. That field probably still has to be added to the units state and filled wherever the re-grid happens. The catch site can then append a second line, "atmotab: the likely cause: " followed by the note, whenever one is present.

The note only matters for the model that re-gridded. So run_program clears it right after tabulate_model returns. A failure in a later model then does not blame an old re-grid. An exception thrown inside tabulate_model skips the clear, and that is exactly when the note should survive to the catch. I skip the line when e.status() is EXIT_IO, because file and I/O errors have their own causes. I also leave the internal-error branch alone. A small helper that returns an empty string when there is no note keeps the catch expression short. report already splits the message on newlines, so a two-line message should come out as two lines, though I still need to check how it prefixes each one.

I am also passing hooks.errors_descriptor to check_distinct_files, so an errors stream that is the same file as the cards or the listing is refused. That function's signature and the ProcessHooks struct need updating to match. Tests should pin down four things. A re-grid followed by a non-I/O failure in the same model gives the extra line. An I/O-status failure does not get it. A failure in a later model carries no stale note. An errors file that is the same as the cards file is rejected.